When the graphics driver refuses a swap interval, as Xvfb does, vsync does nothing: frame presentation runs as fast as the CPU allows and the game loop burns a core. A minimised window draws nothing, yet its message loop still spins on empty peeks. Presentation should hold to the display's refresh rate even when the driver will not, falling back to 60 Hz when no rate is reported. While minimised, an empty message poll should block for about one refresh rather than return at once. After restore, polling should be fast again.

SdlSystem already has setSwapInterval, swapBuffers, peekMessage built on takeEvent, and displayRefreshHz. When the driver refuses the requested interval, nothing holds swapBuffers back, so a loop of clear-and-swap runs unthrottled. peekMessage with an empty queue returns false at once, so a minimised game that only pumps messages spins too. Xvfb shows both problems: it rejects the interval and probably reports no refresh rate. It is also where the tests run.

For the swap I want a software fallback. If setting the interval fails, swapBuffers should wait until a refresh period has passed since the previous frame. The period comes from displayRefreshHz, or 60 Hz when that gives nothing. Swaps may run slower than the period but never faster. I will probably keep a deadline and move it forward from the actual swap time, so one slow frame does not build up a debt that later frames rush to repay. For the minimised case I am adding a private helper, waitWhileMinimised, that peekMessage uses when the queue is empty and the window is minimised. It waits up to about one refresh for an event, so an event arriving mid-wait still comes back promptly. I could leave throttling to callers with a sleep in their loop, but every caller would have to get it right, and the Activate message with its minimised flag already gives the system the state it needs. The restore event has to clear that state, or polling stays slow after the window comes back.

Edge cases: the first swap has no previous time to measure from. A driver that accepts the interval must not be paced a second time. While minimised, an empty peek must still return false after the wait rather than loop inside, so callers keep control.

The test opens a real window through the GlWindow support helper and asks for interval 1. It times 31 swaps and requires at least 30 periods minus a millisecond of slack, which shows the pacing is a floor. It then drains the queue and pushes synthetic SDL_WINDOWEVENT_MINIMIZED and RESTORED events. For each it checks that peekMessage yields an Activate with the matching minimised flag. While minimised, ten empty peeks must take at least 10 × 16 − 1 ms. After restore, a hundred empty peeks must finish well under 20 periods, since pacing them would take about 100. Finally the window must close cleanly. This needs the GL header for glClear, plus chrono and functional for the timing helper.